While a run waits for the user to decide on a pair, the Master, Update and Output slots' Text, Ov2 and Clear buttons stay usable. A file can then be swapped or cleared in the middle of a run. Those buttons should be locked during a review and usable again once the run ends.

At present `mode_labels` puts the dialog back to its idle state by disabling the decision and Quit buttons and enabling Exit. Nothing touches the nine slot buttons (the Text, Ov2 and Clear buttons of Master, Update and Output), so they stay live whenever a pair is under review. I am adding a small `set_slot_buttons(dialog, state)` helper that walks a static array of the nine control ids. It keeps the three slots in one place, so the review path and the idle path cannot drift apart. The run view calls it with `disabled` on `RunStop::review`, and `mode_labels` calls it with `enabled`, because that is where every run ends.

One edge case is focus. If the focused control gets disabled, `focus_next_step` can land on the Output Text button while that button is still locked. The Qt dialog therefore remembers this and hands focus over once that button is enabled again. A test should check that all nine buttons are disabled after a review stop, are re-enabled by `mode_labels`, and that focus ends on Output Text.